The main window's transfer tests against the device simulator only cover a line that delivers each device message in one piece. A real serial line hands answers over a few bytes at a time. The On Line exchange (directory, open, edit, save) must work exactly the same when the device's answers arrive in pieces of one to four bytes, or one byte at a time.

There is also a data-loss case. If the line drops during write-back, after the device has already deleted its copy, the operator's edit must not be lost. The program should keep the edit on disk, say where it is, and let Save send it again over a new connection. A successful write-back should also report itself in the status line.

Today the simulator fixture's comment says that a device message cut into pieces is not recognised, so only file text is ever divided. `begin` takes a chunk seed but always fixes `maxChunk` at 9. The single On Line test runs with seed 0, meaning everything arrives in one piece. That hides the situation a real line produces, where "STRANS$!" or "SOK$!" can be split anywhere. The old unit test name, "recognised only whole at the start of a chunk", shows the session's matching depended on chunk boundaries. I want recognition to depend on where a line can begin, not on how the bytes were delivered. The windowed tests have to prove this end to end.

First I turn the On Line test body into a fixture method, `runOnLineSession`. I also give `begin` a `maxChunk` parameter that defaults to 9, so the existing off-line test keeps its current behaviour. The same session then runs three times: in one piece, in seeded pieces of at most 4 bytes, and in pieces of 1 byte. I prefer this to copying the test body, because the point is that the identical exchange gives identical results whatever the chunking. A separate test per chunk size keeps failures readable.

Second, the write-back. After Save, the upload used to be read from `session().transferFile()`. If the device deletes its copy and the line then hangs up, that transfer file is the only copy of the edit, and the next exchange would overwrite it. So the session should keep the edit in a file named after the device file number, next to the transfer file. It should report the outcome through language-file texts 61 and 62: "may be gone, kept in …" on failure, and "written back, N lines" in the `StatusText` label on success.

The happy-path test therefore reads the kept file, not the transfer file. It also checks the status text, "file 007 written back, 8 lines". For this, `begin` has to write an `[EN]` section with those two entries, plus a `[Jazyk]` header selecting English.

The hang-up test needs care about timing. I hook the simulator's `commandReceived` and, on a command starting with `*KORAX@DEL`, queue `hangUp` with a queued connection. That way the hang-up happens after the delete is processed, not inside the signal. The test then waits until:
- the port is closed,
- the window is idle,
- at least two errors have appeared, since the line error itself probably comes too.

It filters the errors by the kept path, so only the kept-file message is checked. It also checks that `alpha.txt` is gone from the device, that the session still has the device file open, and that the edited cell is still "$4A". Then a second simulator starts on the same folder, and `SetPort` points the form at it. Save is clicked again. Since I do not want to fix the name the device chooses, the test accepts any file in the folder whose bytes equal the kept edit, and expects no errors.

Alongside this, `deviceFileOpen` moves off the document and becomes the link's state on the session. The waits therefore call `session().deviceFileOpen()`, not the document flag. The other fixture and the control-state code change the same way. List commands are also gated while an exchange replaces or writes back the list. That is why the tests wait for `idle()` before touching the list.